TAPI cannot get a line's device capabilities, address capabilities, address status or line device status from this provider today. Those queries should answer for a line looked up by device ID or line handle, and should fill each structure only up to the fixed size of the version the caller negotiated.

Today the line map answers call-level queries such as LineGetCallStatus and LineGetCallInfo. It finds the owning line under the map lock and hands off to CTspLine. There is no equivalent path for the line-level capability and status queries. I'm adding four methods to CTspLine: TspiLineGetDevCaps, TspiLineGetAddressCaps, GetAddressStatus and GetLineDevStatus. Each fills only the fixed part of the structure that the caller's version covers, so an older application's smaller buffer is never overrun. The map methods do the lookup, and the line fills in the data. The caps queries find the line by deviceId in m_Lines and fail with LINEERR_BADDEVICEID. The status queries use FindByHandle and fail with LINEERR_INVALLINEHANDLE. All four report LINEERR_OPERATIONFAILED when the lock can't be taken.

Since every caller now goes through the map lock and its own lookup, the separate HasLine check on the map looks unused. I'll remove it, but I still need to confirm nothing else calls it. Tests should pin down these cases: a bad device ID, a forged line handle, and a dwTotalSize smaller than the current structure, which must still be filled only to its fixed size.